Today the only way to see a track's summary (the rows in the info panel) is to open the program's window. That makes it impossible to get those figures in a script, over SSH, or on a machine without a display. I want a command-line mode that prints a track file's info rows to the terminal, optionally as JSON, without opening a window. Plain-text output is the default.

The header currently describes only the windowed command line: an optional --window-size taking WIDTHxHEIGHT or fullscreen, then up to two positional files. StartupSettings holds the size, the fullscreen bit and the positional list, and the usage text has one line. Any other "--" argument makes parseCommandLine return nullopt, so nothing can ask for terminal output. I'll add an optional info file and a JSON bit to StartupSettings, add a second usage line, and loosen the wording from TRACK.gpx to TRACK, since other track formats such as a .fit file are meant to work too.

I'm making --info take its file as its own argument instead of reusing a positional. That keeps the info mode separate, and the parser can reject mixtures outright. A window size or a map file given with --info makes no sense and should be an error. So should --json without --info, and so should a repeated --info or --json. Because the parser treats --json as its own flag, it can come before --info.

main has to branch before SDL or curl start, set up localization, and call a printer that writes to stdout and stderr. That printer still needs writing.

Tests should accept --json --info ride.fit with the positional list left empty. They should reject a bare --info, a bare --json, --info with a map file, --info with --window-size, and a doubled --json.